The main window class and the frame strip control still carry leftover names. Several strip types use the wx prefix, so they read like wxWidgets library classes when they are the project's own code. A few names are generic with numbered suffixes and say nothing about what they hold: the XRC layout object, the splitter and the status bar. Anyone reading or searching the code has to work out what each one is. Rename them so each name says what the thing is and whose it is. Nothing a user sees or does should change.

Today the top-level window is a class named GifFrame, built from an XRC object called "MyFrame1". The strip of frames is a wxThumbnailCtrl. It sends wxThumbnailEvent and holds wxThumbnailItem tiles, with wxImageThumbnailItem for real pictures. Its style and drawing flags are wxTHUMBCTRL_* and wxTHUMB_DRAW_*, and its event table macros are EVT_THUMBNAIL_*. The window also keeps members called m_splitter3 and m_statusBar1. Nothing here is broken. The trouble is that the wx prefix claims these types belong to wxWidgets, so a reader goes looking in the library docs for a class that only exists in this project. The numbered member names tell nothing about which splitter or status bar is meant.

I'm going with a plain rename and not adding typedefs or aliases beside the old names. Keeping both would leave two spellings for one type, and the old names would stay in use. The window becomes MainWindow, and the XRC object gets the same name so the code and the layout match. The strip becomes FrameStrip, its event FrameStripEvent, and the tile base StripTile, with FrameTile for the tile that shows an image. The flags become STRIP_* and the event macros EVT_FRAME_STRIP_*. The members become m_splitter and m_statusBar, since the window has only one of each.

I'm leaving the handler names alone: OnThumbnailLeftClick, OnThumbnailSizeChanged and the rest. The same goes for m_thumbnails and ID_THUMBNAIL_CTRL. They describe what the strip shows, and renaming them as well would make the change much bigger for little gain. Only their parameter types move to FrameStripEvent. The forward declarations in the header switch to the new class names.

Much more than this header has to follow. Every out-of-line definition in the command files needs the MainWindow:: qualifier, and so does the event table. Every Bind and Unbind that names a member function pointer must change too. The strip's own header and source need the class, flag and macro renames. The event type constants behind the EVT_FRAME_STRIP_* macros probably need renaming as well, and I still need to check where they are defined. The XRC resource file has to rename its object to "MainWindow", and whatever loads it by name, probably through wxXmlResource::LoadFrame, must ask for the new name. A miss there would compile cleanly but fail when the window loads, so that spot needs a careful look. The same holds for any XRCCTRL lookups that use the old splitter or status bar names, if the layout names those controls. Comments matter too: the destructor's comment about the window having "stopped being a GifFrame" and the header's note about the XRC object should name the new class.

Some edge cases are easy to miss. Names that only show up inside strings, like the XRC object name or a control name looked up at run time, won't be caught by the compiler. I'll search for the old spellings across the whole tree, XRC and test files included, rather than trusting the build. Macros like wx__DECLARE_EVT1 and wxCommandEventHandler really are wxWidgets names and stay as they are.

The tests should confirm that nothing changed in behaviour. The existing tests that build the window and use the strip should compile with the new names and pass without edits to their logic. A test that creates MainWindow from the resource file and finds the splitter, status bar and strip is worth having, since it catches a mismatch between the XRC name and the code. Strip tests that check the multi-select, label and filename flags, and the click, move, select, context-menu and size events, should still route to the same handlers.